When `quern-reg prefixes` cannot write its list, for example when stdout is /dev/full, it quietly exits with 2 and gives no reason. The list is the command's whole result, so it should be handled like a query that lost its output: a failing exit code and the message "quern-reg: the output could not be written."

Today `prefixes` runs in the early branch of `main` that passes an unused `MemoryRegistry` to `runRegCommand`, flushes `std::cout` and then calls `std::_Exit(std::cout ? exitCode : 2)`. A failed write becomes a bare 2 with nothing on stderr. The opened-registry path already sends lost output through `outputLost`. That function separates listings, where the output is the result and losing it is a failure, from commands whose effect is already on disk. Its `listing` test covers only `Query` and `Compare`, so adding `prefixes` to the early branch alone is not enough.

I'll add `Prefixes` to `listing` and have the early branch call `outputLost` for `Prefixes` when the stream has failed. Other operations in that branch keep their current 2, since it is unclear that they are listings. Including `Prefixes` in `listing` also means a lost write is never reported as success, even when `exitCode` was 0. The test should run `prefixes` with stdout on /dev/full and expect exit code 1, with stderr ending in the "output could not be written" message.